The backup code, its tests and the benchmark are not formatted consistently with each other or with the rest of the project. Class braces sit on their own line in some headers, pointer and reference markers attach to the name rather than the type, brace initialisers vary, include blocks are not sorted, template heads are split over two lines, and long declarations wrap at different widths. Bring these files into one house style so that future reviews show only real changes and any automated formatting check passes cleanly. Nothing about behaviour or the public interface should change.

Today the codec header declares BackupFileCodec with the opening brace on a line of its own. Its parameters are written as `QByteArray &data` and `const QString &sourceFile`, and the cancel flag is declared as `m_cancel{false}`. The tests and the benchmark mix the same styles. They also keep includes out of alphabetical order, for instance CodecCommand.h before BackupFileCodec.h, and HuffmanCodec.h before BackupFileCodec.h. Long calls wrap with continuation lines aligned to the opening parenthesis. Some other headers in the project already put the star against the type, such as `T* child(const QObject* parent, ...)`, so the code base is already split between two styles.

The cause is simply that no formatter has been applied to these files yet. I want one rule set throughout. Braces for classes go on the same line as the class. `&` and `*` attach to the type. A space goes before a brace initialiser. Short template heads join the declaration they introduce. Includes are sorted. Long calls are packed to a wider column, with a plain indent on continuation lines rather than alignment to the opening parenthesis. I am running the formatter rather than hand-editing, because hand edits would drift again. The layout in the codec header and the test and benchmark files is what the configured tool produces. BackupWorker's constructor also gets rewrapped to match.

Every change here must be whitespace or token placement only. I need to check the edge cases where formatting could alter meaning. Include reordering is only harmless if each header is self-contained. Sorting puts BackupFileCodec.h first in the backup include block in both the test and the benchmark, so it has to compile without HuffmanCodec.h or CodecCommand.h coming before it. It probably includes what it needs, because it names HuffmanCodec::Status, but I will confirm that when I build. Comments, including the long explanatory ones above encodeFile and decodeFile, keep their wording. The hex byte strings in the test rows must stay character for character identical, and only their line breaks may move.

There is no new behaviour to test. What has to hold is that the whole project still builds, and that the existing codec test suite and the benchmark's child mode run exactly as before. If the project has a format check, running it over these files should report nothing left to change.